The escape check that walks encoded bytes keeps its own idea of how long each character is, apart from the length rule the rest of the file already uses. If the two ever disagree, escapes get misjudged. It should step exactly as decoding does, from one shared rule.

Today nameMisreadEscapes walks the encoded bytes with codeLength. That helper says two bytes when p[i] is a lead byte and the next byte, within n, is a trail byte, and one byte otherwise. Its comment claims this is how decode reads the text, but it is a second copy of that rule. The file already has characterLength, so the two can drift apart, for example if the lead or trail ranges or the end-of-buffer handling change in one place only. The walk would then line up escapes against the wrong units and name the wrong ones as misread.

I will drop codeLength and call characterLength directly. characterLength probably returns 0 for a byte that starts no well-formed character, so I clamp the step with qMax to at least 1. A stray byte then counts as one unit, as before, and the loop always moves forward. I still need to check that characterLength treats a lead byte in the last position as not a full character, as codeLength's i + 1 < n test did. A test should encode text containing escapes beside a lone lead byte, beside a lead byte at the very end, and beside valid double-byte characters, and check that the same escapes are reported as before.